The UI tests cannot run the program in an address-sanitizer build. Each test starts the program with a 4 GiB cap on its address space, so that a program reading an endless file fails quickly instead of filling the machine's memory. The sanitizer, however, reserves terabytes of address space as the program starts, so under that cap the program cannot start at all. Sanitizer builds should run these tests like any other build. A program that reads without end must still be stopped at a comparable memory bound, so those tests stay meaningful and the machine stays protected.

Today `ChildSetUp` returns a lambda that runs in the child before exec. It sets `RLIMIT_AS` to 4 GiB, both soft and hard, and then, when the test asks for another user and we are root, drops to `nobody`. The tests that start the program pass that lambda to `RunningProgram`. These are the layout test, the test that replaces `2.txt` with a FIFO and presses the format-and-preview button, and the test that starts a first and a second instance against a folder with mode 0311. In an address-sanitizer build the limit makes no sense. The sanitizer maps its shadow memory as the process starts, and that mapping is far beyond 4 GiB, so the program dies before it shows a window.

I can't simply raise the limit, because no value both admits the shadow mapping and still catches a runaway read. Dropping the bound entirely would let the FIFO test, which exists precisely to feed the program an endless file, eat the machine's memory when the program misbehaves. The sanitizer has its own bound for this: `hard_rss_limit_mb` in `ASAN_OPTIONS` kills the process once its resident memory passes the given size. Setting it to 4096 keeps the same 4 GiB figure, now measured on memory actually used rather than on address space. So under the sanitizer the child setup skips `setrlimit`, and the program gets that option in its environment instead. In other builds the environment list stays empty and the address-space limit stays as it is. The comment on `ChildSetUp` should say that the bound now comes partly from the environment.

To detect the build I use `__has_feature(address_sanitizer)`, guarded by `defined(__has_feature)` so that a compiler without it falls back to the old behaviour. Whether our GCC builds report the sanitizer this way, or only through their own predefined macro, still needs a look. Otherwise a GCC sanitizer build would keep the failing limit. The user switch must also keep working under the sanitizer. It still happens in the same lambda, and only the limit around it is conditional.

This depends on `RunningProgram` accepting extra environment entries as a fourth argument and adding them to the child's environment. I need to check whether it does, and extend it if not. It must add to the inherited environment rather than replace it, since the program still needs the display variables for the X server the tests use. Every place that passes `ChildSetUp` to `RunningProgram` should also pass the bound, so that none runs unbounded under the sanitizer. That covers the layout run, the FIFO run, and both the first and second instance runs.

Running under the sanitizer will probably surface real memory faults as well, such as an event filter that outlives the object it watches during teardown. Those are fixed where they live. The tests should show that the program starts and shows its main window in both kinds of build. They should also show that with the FIFO the program still ends within the test's time instead of growing without bound, whichever of the two bounds applies. The second-instance test should still see the second process exit with 0 while the first keeps running.